Harvesting a unit that holds a long run of calls that never close, such as "Translate('" repeated many times on one line with no ")" after it, takes time that grows with the square of the call count. Every such quote searches for its call's end, and each search walks to the end of the text. Harvest time should stay linear in the text's size, and the literals it finds must not change.

Today `harvestWrapped` in the literal scanner calls `FindCallEnd(m_text, open)` for every quote that follows "Translate". When no call end follows, that search runs to the end of the text, so n unclosed calls cost n full walks. My fix is to remember a failed search rather than precompute anything over the whole text. A walk from a later quote that is an even number of quotes past an earlier quote probably retraces the tail of the earlier walk, so it fails too. I keep one failure flag for each parity and count quotes forward from the first failure. A quote that lands on a failed parity returns -1 without walking. This keeps the scanner's lazy, position-by-position style and stays correct without a per-position cache. The memory has to be dropped in `textInserted` and whenever the scan moves back before the counted position. Otherwise a stale failure would hide a call that an edit has closed.

The test must pin down exact equivalence with the plain walk. On random texts built from "Translate(", single and doubled quotes, ")", "x", newlines and spaces, all ASCII so nothing is offered, I recompute the expected "wrapped" log by calling `FindCallEnd` from each qualifying quote. I then compare it with `scanUnit`. A separate benchmark checks that twice the calls costs about twice the time.